When a scan runs, the status line says which image is being processed, but a screen reader user never hears it. The progress bar's accessible description is a fixed word, "scan", so the bar gives no information while work is going on. The description should follow the status during a scan, for example "Processing: code.webp", for every image in the list, including one that is missing. When the scan ends it should read "Progress Bar" again. Blind users then get the same progress information that sighted users see on screen.

Right now the accessibility table expects ProgressBar1 to have the name "Scan progress" and the fixed description "scan". Nothing ties the bar's description to the status text the scan writes, so assistive technology only ever gets that one word. I want the bar's description to be the status line itself. Qt already reports description changes to AT-SPI, so screen readers get each update without a separate announcement path. The other option is to raise announcement events by hand from the scan loop, but that adds a second channel that could drift from what the window shows. When idle, the bar's description becomes "Progress Bar", so that row of the table changes. That text also has to stay different from the other controls' descriptions, or the uniqueness check fails.

To test it, I need to see the description while the scan is running, not only after it finishes. The fake UI services have an onPump hook that runs whenever the scan lets the window process its events. I read the description there and record each distinct value in order. The list holds two images: a real plain.webp fixture copied in as code.webp, and a gone.png that does not exist. The status should show the file name only, not the full path, and the missing file must still produce its own "Processing:" line. I clear onPump after the click so later tests are not affected.

The test should check four things. Exactly one message box appears, and it says "Done.". Both "Processing:" texts show up among the recorded descriptions, and the failure message lists the full sequence for debugging. The description is back to "Progress Bar" at the end. This file also needs new includes for the fixture path helper, QDir and QPushButton.